Each greeter frame is pushed to the X server with PutImage, so every redraw copies the whole ARGB frame over the socket in chunks. That costs time on a full-screen surface. The frame's pixels should live in memory that the X server can map and read directly, and PutImage should remain the path on servers without MIT-SHM. The server, or anyone it hands the memory to, must not be able to shrink or grow it under the greeter. Child processes must not inherit it. Each frame's memory needs its own identity, even after the frame is moved.

Today the Renderer maps its pixels privately with MAP_POPULATE, so the first paint does not fault on every page. Pixels holds only the pointer and the byte count, and the window has to copy those bytes into X requests. To hand the frame to the server as shared memory, I want the mapping to come from a memfd. I size it with ftruncate, seal it with F_SEAL_SHRINK, F_SEAL_GROW and F_SEAL_SEAL, and map it MAP_SHARED | MAP_POPULATE so the populate benefit stays. The seals matter because the server maps the same file. If anyone truncated it, our next write to the mapping would SIGBUS the greeter. I open it with MFD_CLOEXEC so session children never inherit it. If memfd_create or any later step fails, I fall back to the existing private mapping, and the window then has to use PutImage.

Pixels has to own the fd, close it in its destructor and move it along with the data. I also give each mapping a nonzero id from an atomic counter. The window can use that id to tell whether it has already attached a given frame's memory. This lets it avoid keying on the fd number, since numbers get reused after a close. The id should survive moves and be zero when there is no mapping. On the window side, I prefetch the SHM extension data in create and carry the shared state and the whole-upload sequence through its move operations. The window tests then run on two Xvfb servers, one started with -extension MIT-SHM, so both transports are covered.

The renderer test should check that memory_fd() is valid and close-on-exec, that the file size equals the packed frame, and that all three seals are set. It should check that ftruncate fails. After painting blue and calling pixels(), a pread at offset 0 should return 0xFF0000FF. Finally, memory_id() should be nonzero, survive a move along with the fd, and differ for another frame.